Preset paths stored in host projects and preset files are resolved inside the preset folder, but any component starting with "~" is read as a home folder. "~/p.mzrp" is refused outright. A folder named "~Archive" or "~" created on another system, or one part way down a path, ends up in the user's home folder instead of under the preset folder. Such names should be taken literally and always resolve inside the preset folder.

Right now isAbsoluteOrDrive treats a leading '~' like '/' or '\', so "~/p.mzrp" resolves to nothing. Every other component goes through juce::File::getChildFile, and that reads a name beginning with "~" as a home folder. So "a/~/b" or "~Archive" lands outside the preset folder. Checking for ".." does not help, because the expansion happens inside JUCE. I could strip or reject tilde names, but they are legitimate folder names from other systems. Instead I'll build the child by appending the name to the folder's full path plus a trailing separator. Nothing then starts with "~", so nothing gets expanded. That helper, childFileNamed, only takes a folder whose path is full. It refuses an empty name, ".", "..", and names holding '/' (or '\' where that separates). The resolver returns an invalid file whenever it yields one. isFullPath stands in for juce::File::isAbsolutePath, which counts "~" as absolute; on non-Windows it means a leading '/'.

The menu code that walks subfolders with getChildFile, and the path check before building a juce::File from a stored string, probably need the same two helpers. The impulse list's show also needs a look, since it builds a juce::File straight from a stored path. Tests should pin "~", "~user", "~/p.mzrp", "a/~/b" and "~Archive\\Old.mzrp" resolving under the folder. They should compare full path names, because getChildFile in the test would expand "~" too. They should also check isFullPath on samples and the rejected child names.